Bounding-box widths, heights and centres are computed by hand as max minus min in many places, including NestSystem::gridPointCount. The copies invite slips. Every caller should get these measures one way, with numeric results that stay exactly the same.

Right now gridPointCount takes the box extents inline, as box.max_X - box.min_X and box.max_Y - box.min_Y, before dividing by ppd, truncating and adding one. The same subtractions are repeated in the plate-size display, pushUntilContact, the mirroring code, generatePackingPoints, the view fit, the annotation writer and the Part ratio methods. One matching module even keeps its own boxWidth and boxHeight that take a Part. I am moving all of these to shared boxWidth and boxHeight helpers that take a BoundingBox, so every site reads the same way. The local Part overloads go, and their callers pass part.box instead.

The helpers must return exactly max minus min, with nothing reordered and no fabs. That keeps inverted or NaN boxes behaving as before. The isfinite guards and the std::max(…, 0.0) clamp still handle those cases, and gridPointCount must keep matching generatePackingPoints. A test should check that boxWidth and boxHeight equal the plain subtraction bit for bit.